Building the replay file naming code at optimisation with warnings treated as errors probably stops on a compiler diagnostic about the serial suffix text. The build should be clean again, and replay file names must stay exactly as they are today.

ReplayFileName builds a timestamped name that includes the score and galaxy. When serial is greater than 1 it also adds a suffix of a dash followed by the serial number. Today that suffix comes from a conditional expression. One branch joins the "-" literal to a temporary std::string from std::to_string, and the other branch is an empty literal, which then becomes a std::string. The result goes into snprintf through serialText.c_str(). The logic is correct. The problem is most likely that joining a literal to a temporary with operator+ sets off a false diagnostic in some compiler versions when optimising, probably a restrict or overlap style warning, and that breaks strict builds.

I can avoid the pattern by starting with an empty std::string and appending "-" and then the number only when serial > 1. This does not change the output. For serial of 1 or less the suffix is still empty, and for larger values it is still a dash plus the decimal number, so the snprintf format and its arguments stay the same. Other places in the project that join a literal to a string may set off the same warning and still need a look. A test should check that the names for serial values 0, 1, 2 and a multi-digit value such as 12 are the same as before.